The program's entry file currently holds the whole start-up of a session. It parses the command line, installs signal handlers, keeps private copies of the standard output and error streams before plug-ins load, runs the application, and ends the process without running leftover plug-in teardown. All of this sits in one flat source directory next to the console, output, recording and settings code. The sources should be grouped by concern, and the entry point should only pick between a session and `varnex validate`. Behaviour must stay exactly as it is.

Today main checks whether the first argument is "validate" and, if so, hands off to ValidateMain. Otherwise it parses options with ParseCommandLine and returns early if parsing yields a status. It then installs the signal handlers, and KeepOwnStandardStreams duplicates descriptors 1 and 2 with F_DUPFD_CLOEXEC and repoints stdout and stderr so a plug-in that redirects them silences only itself. After that it runs an Application in its own scope, flushes everything, and calls _exit so that plug-in thread-local destructors and exit handlers never run. That last step is a deliberate guarantee and must survive the move intact.

Since the sources are being grouped into directories (program/, console/, output/, record/, settings/), the session start-up belongs with Application in program/. I'll move all of it, including the stream-duplicating helper and the comments that explain it, into ProgramMain(argc, argv) behind program/ProgramMain.h, with the same order of steps. main keeps only the validate check and returns ProgramMain's result. Keeping the validate branch in main means validation still never touches the session machinery.

As part of the same split, the console should stop depending on Application. It will see an abstract ConsoleSession, and completion will take a CommandFinder instead of reading the built-in table directly. ConsoleCommand rows then describe only what completion needs; handlers stay in program/Builtins. Include paths across the project, tests included, need updating to the new directories. Tests should pin down that a session still parses, runs and exits with the same status. They should also pin down that output still reaches the real terminal after a plug-in redirects descriptors, and that `validate` still routes to the validator.